Several source and test files no longer match the project's formatting style. Some lines run past the column limit, aligned initializer tables have drifted out of alignment, and a few include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes harder to review. I want these files brought back into the formatter's output, including the setting-check tests, the batch tests, the form code, the allowed-values lookup and the translation code. The change must not alter behaviour or test expectations in any way.

In the setting-check tests, three spots are out of step with the formatter. The table of valid enumerated values has column padding that no longer matches its entries. The loop over keys that must reject "keep" sits on one over-long line. In NumbersMustBePlainAndInRange, the initializer_list of bad key/value pairs is packed by hand into a few wide rows. The other files show the same drift: long conditions and calls in Form1::ShowSettings and Form1::SaveSettings, the long condition in AllowedValues, the kFieldSettings table, and includes that are not sorted alphabetically. "run_command.h" sits ahead of "platform/cp932.h", and "settings/setting_values.h" comes after the text headers.

I am taking the formatter's output as it stands rather than restructuring the code to look nicer. For the bad-pairs list, the long std::initializer_list type prefix pushes the formatter to put one pair per line at a deep indent. I could pull it out into a named local array like the valid table above it. That would be a code change inside a change that is meant to be pure formatting, though, so I accept the tall list. The same goes for the watch test's concatenated command string and the wrapped Tovrin.sys contents: they get rewrapped, not rewritten.

There are a few places where formatting could change meaning, and I need to check each one. The expected GLF bytes in the batch test are written as two adjacent literals, one ending in "\x1b" and then "E". They have to stay separate, because joining them would make the hex escape swallow the E. The formatter only moves the two literals onto lines of their own, so the bytes are the same. Reordering includes is only harmless if each header is self-contained. The moves of "platform/cp932.h" and "settings/setting_values.h" probably are, but the build will confirm it. The Japanese half-width and full-width strings must come through byte for byte, with no re-encoding by the editor. Only the padding around them changes.

No new test is needed. The existing tests should pass with identical expectations: the valid and invalid values, the " takes " error text, and the AllowedList message check. The real check is that running the formatter again afterwards leaves every file unchanged. I will also look over the rest of the tree for other files with the same drift, so the next formatting run stays clean.